When the reporter writes a report while the GUI thread has crashed or frozen, the desktop details come out empty. The active window, the focused control and the screen mode all read as "none", and the report may also wait out the whole GUI timeout first. Those are exactly the reports where the details matter most. The report should instead carry the last window, control and screen the GUI showed. It must not touch widgets of a thread that stopped partway through changing them. Separately, describing a focused text control with a long log should not copy the entire document.

Today every question in TQtOstrelDesktop (GetDisplayMode, GetForegroundWindow, GetFocusedControl) goes through RunOnGuiThread with m_guiWait, which defaults to two seconds. A found flag is set inside the lambda. If the GUI thread does not run the call, found stays false and the core gets its "none" answer. That works for a busy but healthy GUI thread. But when the GUI thread is the one that faulted or froze, it answers nothing, so we lose the information. We may also block for the full wait. Worse, if it did somehow run, it could read a widget that was halfway through a change.

The plan is to keep plain copies of what the GUI showed, in a TDesktopFactsStore that the GUI thread updates through a watcher. The desktop object reads that store when the live path is not usable. I'll fold the choice into one private helper, Answer. It takes a live function returning bool and a kept function over TDesktopFacts.

Answer first asks StoppedThreadId(). If it is zero, or it is some thread other than GuiThreadId(), the live lambda runs on the GUI thread as before, and only a Done status returns its result. Otherwise, meaning the GUI thread itself is the stopped one or the call did not complete, we fall back. A null snapshot gives false, so the old behaviour holds when no store is wired in. A Read() that returns nothing also gives false, since the store bounds its lock wait because a writer may have stopped while holding it. I'd rather have one helper than three copies of the same branching. The constructor takes the store pointer first, defaulting to nullptr. Whoever builds the desktop object still needs a look so it passes the store the watcher publishes into.

The live lambdas change shape slightly: they return bool instead of setting a captured flag. Each kept lambda copies its fields out of the facts and returns the matching Has flag (HasScreen, HasWindow, HasControl). For the focused control it also copies Password and the already-masked ControlText.

DescribeControl is now called by the watcher every time a focused text edit emits textChanged. A focused log view may be long and change often, so toPlainText() followed by left(256) is wasteful. I'll add LeadingText, which walks QTextDocument blocks and stops once the text reaches ControlTextLimit (256, the constant that replaces the bare 256 here). It joins blocks with '\n' and takes from each block only what still fits.

To match toPlainText exactly, the same characters have to be mapped:
- QChar::ParagraphSeparator and QChar::LineSeparator become '\n', which covers <br> inside a block.
- QChar::Nbsp becomes a space.

At the boundary, a newline may land exactly at position 256. The next block then contributes left(0), and the final left(ControlTextLimit) in DescribeControl caps the result anyway.

The tests should pin the equivalence. The first builds a QPlainTextEdit with forty lines, each containing a non-breaking space, and requires the described text to equal toPlainText().left(256) and the class name to be "QPlainTextEdit". The second uses a QTextEdit with HTML paragraphs, a <br> and &nbsp;, and expects "first\nsecond\nthird part", the same as toPlainText(). The fallback path, where the GUI thread is stopped and the snapshot answers, would deserve a test of its own too.